The helper that stands in for another program of the family declares storage for both platforms: a process id and pipe end used only on POSIX, and a mutex handle used only on Windows. Each build carries fields it never touches. One shared place to record whatever holds the lock is wanted, with behaviour unchanged on both platforms.

Today OtherFamilyProgram keeps process_ as a long long and release_ as an int for the POSIX child and the write end of its release pipe, plus mutex_ as a void* for the Windows mutex. Each platform file uses only its own fields, so the rest are dead weight and may draw unused-field warnings. I can fold them into a two-slot std::intptr_t array that both builds share. On POSIX, slot 0 holds the child's id and slot 1 the pipe's write end. On Windows, slot 0 holds the mutex handle. That means the header needs <cstdint>.

intptr_t is wide enough for a pointer-sized HANDLE through reinterpret_cast, and it should hold a pid_t and an int descriptor. The POSIX destructor casts back to int and pid_t, keeps the `> 0` check before waitpid, and still closes the pipe end as before. The Windows constructor always stores the CreateMutexA result, so a failed call leaves 0 rather than the default -1. The destructor's null test then still skips CloseHandle. A test should confirm that holds_ reflects the lock while the object lives, and that destruction releases the lock and reaps the child.